Inline form controls such as check boxes and push buttons do not affect line heights the way images already do. A control taller than the surrounding text should raise its line. A check box should sit on the text baseline, and a button should stand on the line's bottom. Without this, controls overlap neighbouring lines or sit at the wrong height.

Line heights are currently adjusted for images by their alignment, which fills in ExtraAbove and ExtraBelow on each LineRec. Inline controls are probably placed without contributing to these extents, so a tall control overflows into the line above. I want controls to take part in the same line-height pass. A check box aligns its bottom to the baseline. In the test font the baseline is 12 pixels below the text top, so a 13-pixel box needs 1 extra pixel above. A button aligns its bottom to the line bottom, so it adds its height minus the 16-pixel text height to ExtraAbove. Its y position in ControlPlaces should then equal the section's LayoutY.

I'll add one test next to the image one and include the form controls header. It lays out "a" followed by a checkbox or a submit control and then "b", with the two halves split by BR. It checks ExtraAbove for each line and the control positions. The check box should land at x 16, which is the width of "a ", and y 0. For the button I read the height from InlineControls[0]->Height() instead of hard-coding it, because the button's height depends on its label metrics.